Exporting a page now writes each value's text straight into the line buffer through a fast hand-written writer instead of building a QString and copying it out. The existing tests only check a handful of chosen values, so nothing shows that the new writer gives exactly the same text as the value text rule everywhere. That rule is 15 significant digits, correctly rounded, with trailing zeros dropped, fixed notation for moderate magnitudes and "E" notation otherwise. Exported files must not change, so we want broad evidence, over a very large and varied set of doubles, that the writer matches the rule.

The tests for the value text so far are tables of hand-picked inputs, such as the rounding cases around the fifteenth digit. That was enough while the text came from one straightforward path. Now the export loop calls `WriteValueText(value, out)` directly into a stack buffer sized from `kMaxValueTextLength` and `kValueTextRoom`. That writer does its own digit generation and rounding, which is where subtle mistakes hide: carries that roll 9.99… over into the next power of ten, exact ties at the sixteenth digit, subnormals, and the ends of float64. A few dozen table rows cannot cover that.

So I want a differential test: an independent, obviously correct statement of the rule, and a comparison of the writer against it on about a million doubles. For the reference I use `std::to_chars` in scientific form with precision 14, which gives 15 significant digits correctly rounded from the exact binary value and does not depend on the C locale. I could compare against the QString path instead, but that may well sit on top of the same writer now, which would make the comparison circular. It would also be slower per value. Building the rule from `to_chars` keeps the reference plain.

The reference strips the point and trailing zeros from the mantissa and takes the decimal exponent e as the scientific exponent plus one. If e lies from -3 to 15 inclusive, it writes fixed text. When e is at most 0, that text is "0." followed by -e zeros and the digits. When e is below the digit count, the point goes inside the digits. Otherwise zeros are padded on to reach e digits. Outside that range it writes the first digit, the rest after a point only if there are more, then "E" and the exponent as `std::to_string` gives it, with no plus sign and no padding. A leading "-" marks negatives. Zero, including negative zero because the test is `value == 0`, is "0".

The edge cases matter most. For every power of ten from 1e-330 to 1e310, I take the power itself, its two neighbours by `nextafter`, and the multiples 9.999999999999995, 9.9999999999999949, 5.0000000000000005 and 1.000000000000005 of it, keeping only finite results. These hit the boundaries of the fixed range, carries into the next power, and near-ties. Integers from 1e15 up to 2^53, stepped and forced to end in 5, are exact ties at the sixteenth digit. Every power of two from 2^-1074 to 2^1023 has a long exact expansion and covers subnormals. The largest double and the smallest normal double go in too.

The rest of the million comes from a 64-bit Mersenne Twister with a fixed seed, so failures reproduce. The values rotate through four kinds: raw bit patterns reinterpreted as doubles, which covers every exponent; sums shaped like converted values; powers of ten across forty decades; and short decimals like typed input. The sign comes from one bit, and non-finite results are skipped because naming them is tested separately.

The test writes each value into a `kValueTextRoom` buffer and builds a string from the returned end pointer, which also checks that the end pointer is right. It counts mismatches, but reports only the first ten with the value in hexfloat so that the exact input is visible, and then expects the count to be zero. The test needs `<charconv>`, `<cstring>` and `<random>`.